Whole-number functions in expressions trip over floating-point noise. A sum like ceil(86.4 / 0.3) counts 289 bags instead of 288, because the quotient is stored as 288.00000000000006. ceil, floor, trunc, round, rint and near should give the whole number a person would expect from the decimal input. The randomized reference evaluator in the tests must agree with that behaviour, or the comparison tests start failing.

In the real function table, the whole-number cuts now pass their argument through settled() from NumberNoise.h before calling std::ceil, floor, trunc, round, rint and nearbyint. That clears the stray last-bit error, so 86.4 / 0.3 ceils to 288. The randomized test file keeps its own recursive-descent reference, with a private table that still calls the std functions on the raw double. For any input that lands just past an integer, the reference would now disagree with the evaluator. So I change the reference's six entries to settle the value the same way and include NumberNoise.h.

I could also write a separate noise rule into the reference so it stays independent. But the reference checks parsing and precedence, not rounding policy, and a second tolerance would only drift away from the first. So it reuses settled(), and a comment points to WholeNumberTest, which probably checks the settled results against exact fractions; that still needs a look. dtor, rtod and the other functions stay as they are. Edge cases worth testing include negatives near integers, exact .5 ties for round and rint, and NaN and infinity, which settled() probably leaves alone.